When the jukebox restarts, the song that was playing when it last ended comes back at its place only loosely. It sits waiting with nothing readied, and pressing Play starts it from the top. Only once its length is known does it jump to the saved place. That start counts as a fresh play, announces the song and fades in. The window also cannot show the saved position beforehand. I want the song readied in the player, paused at its saved place, with the position shown. It should be silent, unannounced and uncounted until Play continues it from there. If the file is gone, nothing is taken up and no message appears.

Right now ResumePoint::Restore reads the saved song number and seconds and stores them. It also returns the index if the number is in range. The constructor connects to PositionChanged, and PositionKnown waits until LengthSeconds is positive. If the current index still matches, it calls SeekToSeconds. So nothing is opened until the user plays, and playing goes through the normal start. That start emits SongStarted, bumps the play count and fades in, then a seek lands partway into the song. That is the cause of the jump, the extra play count and the blank position label before Play.

I want the engine to do this itself with a method that readies entry index paused at a given number of seconds, as if the user had paused there. It refuses when an external program is set, in CD mode, or when the index is out of range; otherwise it stops any current playback and then refuses if the file is not a regular file. Then it sets the queue's current index, listIndex_, currentFile_ and current_, and clears newSong_ so nothing counts as a new song. It opens the file at the user's volume with no fade. For MPEG that means sending kInputOpen, checking mpegReady_ and a positive duration_, and seeking by fraction of kPositionRange. For the other back-end it means RaOpen, RaSeek in tenths of a second and a status read to fill the label. Finally it marks the engine paused with playDownAtPause_ set so Play resumes. I'd rather do this than keep the wait-for-length approach, because a start followed by a seek can't avoid the announcement, the count, the fade and the audible jump.

The status read in PositionTimer_Timer is worth splitting out so both paths share it. The split version returns false on a RealAudio error, after telling the prompter as before. The timer keeps its end-of-song check using the shown position and range. If opening fails, current_ goes back to None and the method returns false. Restore then returns 0, and the window does not select the song. A missing file must fail silently, before any open that might prompt. With this in place, ResumePoint no longer needs QObject, the connection or the stored index and seconds.

The engine test should use a sink that counts the frames written and fake decoders an hour long. For both an MPEG and an "other" entry, cueing at 1800 seconds should give: paused, not playing, position near 1800, label starting "30:00/", nothing written and no SongStarted. Play then starts it, emits SongStarted once and writes frames. Cueing a missing third entry should return false, leave the engine unpaused and show no message. The window test should check the paused state, the label and bar, an unchanged play count, and continuing from about 6 seconds.